The list-editor key filter in the grid looks up the drop-down's view twice, and nearby code carries an unused variable and an overlong comment line. Tidy these up so the code reads cleanly. Enter in a drop-down list with nothing highlighted must still leave the cell unchanged.

In FEd3Grid::eventFilter, the guard checks that editKind_ is kEditList, that the event is a KeyPress and that an editor exists. It then casts the editor to QComboBox to compare obj with its view(). Inside the branch it repeats the cast and the view() call to get vista. I want to fetch vista once, up front: the combo's view when the edit kind is a list and an editor exists, otherwise nullptr. The condition then becomes vista non-null, obj equal to vista, and a key press. The body keeps using the same vista for currentIndex and selectionModel.

One difference in order: view() is now called for every filtered event while a list editor is open, not only for key presses. It is probably a cheap accessor, so that cost is fine. The null check on vista covers an edit that is not a list or has no editor. Elsewhere, the unused hechas set in Listas goes, and the comment about the empty-cell proposal gets rewrapped. A test should check three things. Enter or Return with no highlighted item leaves the cell as it is. An arrow key followed by Enter picks the item. Events sent to other objects, or while no list editor is open, pass through untouched.